BuildSignOrder sits on a hot path, and its inner loop is slower than it needs to be. The compiler cannot prove that the order's count does not overlap the keys' count. Because of that, every step writes the count back to memory and reads it again. The function should produce exactly the same sign order, only with a tighter loop.

Right now the loop runs up to keys.count and bumps order.count++ on every pass. Both are plain ints reached through references. The compiler has to assume that writing to order.count might change keys.count, and the same goes for the order.signs stores. So it reloads the bound and does a store and load of order.count on each step. It probably also rereads table.zodiacCursor after each store to signs. The picked flags live in a std::array<bool, 12>, which is fine but clumsier than it needs to be.

My plan is to read keyCount and the cursor into locals once, count placed signs in a local, and assign order.count = placed after the loop. InsertAt still sees the correct count, because the assignment happens before the inserts. I'll also replace the bool array with a 12-bit unsigned mask. A sign can only be 0–11 or -1, and the sign >= 0 guard already keeps the shift in range. I'm choosing locals over restrict annotations because they are portable and say plainly what is meant.

One thing needs checking: the loop never writes keys.count, so caching it is correct. The InsertAt calls and the clamp to 12 stay exactly as they are, and the remaining-sign search keeps the same logic. A test should compare orders for every zodiacCursor and a range of key sets against the current output. It should include columns that wrap past 12, -1 entries from signIndexOfColumn, and cases where zero, one, or two signs stay unpicked.